Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The copies are identical and can drift apart. The tests should share one definition, so a fix or change lands everywhere at once.

This test file defines `contents` and `put` in its anonymous namespace. `contents` opens a path read-only and returns empty bytes on failure. `put` opens the path for writing under `ASSERT_TRUE` and writes the bytes. The same pair appears word for word in at least two other test files, with only the order varying. I'll move them into a shared support header next to `qt_printers.h` and `save_fixtures.h`, include it in all three files, and delete the local copies.

The shared versions must keep the same names and signatures so call sites stay untouched. `put` should keep its void return, because `ASSERT_TRUE` only works inside a void function. A failed open should still fail the test. Because the helpers were file-local, the shared header needs `inline` or an anonymous namespace to avoid ODR clashes across test translation units. The test build probably also needs to know about the new support file. No new test is needed. The existing suites passing unchanged is the check.